The fake Docker engine used by our tests manages its sockets by hand. Every exit path has to remember to close the descriptor, and some do not. In particular, if binding or listening fails in the constructor, the exception leaves the listening socket open, because the destructor never runs. Connection handling has several early returns, each with its own close call, which is easy to get wrong when the handler is edited. I want the fake engine to release every socket and thread it owns on every path, including failed construction and shutdown, so tests stop leaking descriptors.

Today `FakeDockerEngine` keeps `listener_` as a raw int and spawns `std::thread`s. `serve()` calls `accept4` and then, on the `closing_` path, closes the new descriptor by hand before returning. `handle(int fd)` closes `fd` in three places: when an events request arrives while closing, after sending a one-shot answer, and at the end of the chunked event stream. The destructor shuts down the listener, joins the threads, and only then closes `listener_`. The constructor throws "fake engine cannot listen" when `bind` or `listen` fails. Since a throwing constructor never reaches the destructor, the socket created by `::socket` is leaked. The project already has `UniqueFd` in Base, and the other test helpers are moving to it as well (child-process pipes now use `makePipe`), so the fix is to use the same ownership type here rather than write another local guard.

I'll make `listener_` a `UniqueFd`. It is filled with `reset(::socket(...))`, and every use goes through `get()`. The explicit close in the destructor then goes away, and the failed-constructor case is covered because `listener_` is a fully constructed member that gets destroyed during unwinding. If `::socket` itself fails, `bind` on the invalid descriptor fails and we throw as before.

In `serve()` the accepted descriptor goes straight into a `UniqueFd`, and `!connection` replaces `fd < 0`. One subtlety: the code then reads `errno` to decide whether to retry on `EINTR` or `ECONNABORTED`. I need to confirm that the `UniqueFd` constructor only stores the value and touches nothing that could clobber `errno`. I also need to confirm that its boolean test means "valid descriptor" and matches the old `< 0` check. On the `closing_` path, returning now lets the `UniqueFd` close the socket. It is declared before the lock guard, so the lock is released first.

The connection is moved into the thread's lambda, which therefore has to be `mutable` so it can move the descriptor into `handle(UniqueFd)`. Thread constructors accept move-only callables, so that works. Inside `handle` I keep a plain `int fd` from `get()` for `recv`, `sendAll` and the `eventStreams_` bookkeeping. `eventStreams_` stays a vector of ints, which is fine because they are non-owning. Ordering matters here. The erase from `eventStreams_` under the mutex happens in the body, before the `UniqueFd` closes at scope exit, so the destructor never calls `shutdown` on a number that has already been closed and possibly reused. The closing path for `/events` returns before pushing the fd, and the one-shot answer path never pushes it.

I'm also switching `acceptor_` and `connections_` to `std::jthread`. The destructor still joins them explicitly, and that stays, because the ordering with `released_.notify_all()` and the listener shutdown matters. With `jthread`, any path that skips those joins gets a join instead of `std::terminate`. The lambdas take no stop token, so nothing else changes. A `<thread>` include should already cover `jthread`, but I'll check that the header compiles without extra includes beyond `Base/UniqueFd.h`.

For testing, the existing fake-engine tests should pass unchanged, since the protocol behaviour is identical. A useful extra check is to count the entries in `/proc/self/fd` before creating and after destroying a `FakeDockerEngine` that served a mix of one-shot requests and an open event stream, and assert the count is unchanged. A second check does the same around a construction that is forced to fail at `bind`.